The command-line merge works out the output file name with its own copy of the rule that appends ".pdf". The desktop program applies the same rule separately. The CLI should name its output exactly as the desktop program does, so the two can never disagree on what file a merge writes.

Today parseMergeArguments sends the `-o`/`--output` value through outputPathWithExtension after making it absolute. That function looks at the text after the last dot, keeps the path when that text is "pdf" in any letter case, and otherwise appends ".pdf". The header comment claims this matches what the desktop program does before a merge, but that only holds while the two copies stay in step. The merge job code already has EnsurePdfExtension, so I include "merge/mergejob.h", call that on the absolute path, and delete the local function together with its declaration in the header. Anything else that still calls outputPathWithExtension needs a look, because it will no longer build.

I haven't confirmed that EnsurePdfExtension treats every input the same way the old helper did. Cases to check are a dot inside a directory name, a trailing dot, and "PDF" in capitals. Tests should pin down "out" becoming "out.pdf", "out.PDF" staying as it is, and "a.b/out" getting the extension, all through parseMergeArguments.